Text the user types can reach reports, charts and table cells: column and variable names, cell contents, header and footer lines, comments. Today every renderer reads that text as report markup. A name like "v###5%" turns into a superscript or a power of ten. "desconto de 10% sobre" can lose or mangle characters around the percent sign. Header and footer lines are interpreted the same way. User text should always come out exactly as typed. The markup the program builds around it, such as "%^%2%" after a variable name, must still render.

In this file, WriteFormatted scans the string for the power marker and the superscript marker. It writes the plain stretches between markers with WriteText, and it writes the exponent in a smaller raised font. WriteHeaderFooterText breaks each line on the page-number token. It sends the pieces through WriteFormatted and WriteLine. So a '%' or "###" inside a user's header, or inside a variable name that reaches a formatted string, is treated as markup. The same markup is also read by TextoVisivel for table layout and by TrechosTexto for chart titles. Fixing only this writer would leave the other readers inconsistent.

I don't want each caller to strip '%' or guess where markup ends. I'll mark user text when it enters the report with Literal(), which escapes the markup characters. Every renderer then undoes that escape with Desfaz() on the plain stretches it emits. In WriteFormatted that covers the tail with no markers left, the text before a marker, the part trimmed before the Symbol glyph, and the exponent. Marker search still runs on the escaped form, so an escaped "###" no longer matches and stays inside a plain stretch. I also have to check that the fimTexto trimming of trailing characters before the Symbol glyph still behaves with escaped text.

The header and footer pieces get Literal() before they are formatted. The page-number token is matched on the raw line, so it still works. Several other places need Literal() too: NomeTermo, TextoAmostra and Celula names, object-variable text, and chart titles. A test should check that for tricky inputs Formata, TextoVisivel and TrechosTexto all return the text unchanged as one plain run. The inputs are a lone "%", a lone "###", "R%^%2%", a typed escape character alone, doubled, before a letter and at the end, and the percent-discount sentence. The test should also check that a literal name followed by composed "%^%2%" still gets its superscript.